On the PME health-plan sale screen, the notes page should let the operator add a follow-up note to the sale's history. That note must only be recorded when the text, the date and the time are all filled in. When the time is missing, nothing should be saved. When the note is complete, it should be stored with the typed date and time, the current operator and today's operation date. The history grid should refresh in date order. The note text and time fields should then clear, and no message should be shown. Operators depend on this history to follow up with companies.

The screen's test suite already covers loading a saved sale, the button permissions and the holders/dependents grids. Nothing yet pins down how a manual note gets into historico_seguros from the notes page, which is page index 4 of the pages widget. Freshly saving a sale probably writes one status note already, so the history starts with one row for that sale. Adding a note with edobservacao, medataobs and mehoraobs through btincluir is where incomplete input could slip through. A half-filled note with no time should not go into the history table.

The include handler should check that the note text, the date and the time are all present before inserting anything. Only then should it write a row into historico_seguros. That row carries the sale code, the typed date, the raw time digits, the current operator, the note text and the operation date set to today. After inserting, the handler reloads the DBGrid3 dataset and clears the text and time fields. I want it to return silently on incomplete input and not raise a message box. The test asserts that the scripted messages stay empty once the complete note is added. The test's check for empty messages comes after the second click and also covers the incomplete click, so that case needs no check of its own. What matters is that the grid stays ordered by note date, not by insertion order.

Edge cases: the masked time edit can look non-empty while holding only mask characters, so the check should rely on its blank state rather than the raw text. The time is stored as "0930" but the grid displays "09:30", so the formatting lives in the grid column, not in the stored value. The date field is left as is after adding, so a second note can reuse it.

The test should create a sale and open it on the notes page. It fills the text and date only, clicks include, and asserts the history count for that sale is still 1. Then it sets the time, clicks again and asserts that no messages appeared. It checks the stored row via concat_ws of date, time, operator, text and whether the operation date equals curdate(). Finally it checks that the grid has two rows with the older typed note first showing "09:30", and that the text and time fields are cleared.